When two programs write and sync the same file at the same moment under the power-cut disk, the test only checks that the file comes back as the last write left it. It does not check that every sync of both programs was recorded without trouble. A sync whose record fails could go unnoticed. The test should prove that both programs' records never clash and that neither program reports any error.

Today `TwoProgramsSyncOneFileAtOnce` runs two children looping writes and syncs on "a". After the cut it compares the file with the last answer. Anything either child prints on stderr is lost, so a failed record would pass silently as long as some record landed last. I'll give each `Child` its own stderr file under `home_` and, after killing both, expect both files to be empty. That pins down that every intercepted sync in both processes recorded cleanly.

On the recording side, `record_file` and `record_folder` each open a pending temp record with `pending_open` and only then build and write their header line. An overflowed header still opens a temp file, which `pending_close` then has to discard. I'd rather hand the header to `pending_open`. It checks overflow before calling `open`, writes the line right after, and on a failed write closes and unlinks the temp itself. The callers then only copy bytes or entries. Whether the temp name, built from the record name plus a process-local counter, can clash between two processes still needs a look. The empty-stderr checks should expose that if it happens.